When data sharing with the service is switched off, crash reports already prepared for sending should all be gone. Today the cleanup deletes only what it listed file by file, so things can remain in the prepared folder. Switching off should leave it empty.

Right now the job that `dropPreparedReportsIfSharingOff` puts on the queue takes a snapshot from `fileManager_.preparedPathContents()`. It removes each listed path with `removeItemAtPath` and logs only if the snapshot was non-empty. Anything that listing does not return stays behind. That could be an item the listing probably filters out, or a report written between the listing and the removals. A user who switched sharing off should not have reports kept around. I still need to check exactly what `preparedPathContents` filters.

I'll keep the non-empty listing as the trigger. The log line and the "do nothing when there is nothing waiting" behaviour stay the same. When it fires, I'll clear the whole directory with `removeContentsOfDirectoryAtPath(fileManager_.preparedPath())` instead of looping over the snapshot. I need to confirm that this helper exists on the file manager and leaves the directory itself in place, because later prepared reports are written there again.

Tests should cover two cases. First, a prepared folder holding several reports, plus something the listing skips, ends up empty after switching off, and the message is logged once. Second, an empty folder produces no log.